The registry calls our core library exports (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, the enumeration and delete calls, RegCloseKey) do not catch C++ exceptions. A failed allocation, or any other exception from the store or the open-key table, escapes into a C caller and can bring the process down. These calls should fail like the Win32 registry API instead. A failed allocation should return ERROR_OUTOFMEMORY and anything else ERROR_GEN_FAILURE. The mapping should match the way the other exported platform calls already classify faults.

Each registry export is an extern "C" function that does its work straight in its body. It builds std::u16string names and KeyPath values, splits paths, and calls into the store (openKey, createKey, queryValue, setValue, enumKey, enumValue, deleteKey, deleteValue) and the key table (lookupKey, handOut, removeKey). Many of these can allocate. Nothing stands between a thrown std::bad_alloc, or any other exception, and the C caller. Unwinding through a C frame is not something a C caller can handle, so the process may simply terminate. Every other status in these functions already comes back as a LONG, so an exception is the one failure that does not follow the contract.

The kernel side already has a guard, `guarded`. It is moving onto a shared `Shield` in qms_shield.h, which takes a failure value, the body, and a handler that receives a `Fault` and a message. I cannot reuse `guarded` here. It reports through SetLastError and returns a fixed failure value, but the registry API reports its error as the return value and does not use the last-error slot. So I want a small local `shielded` template that is noexcept. It passes ERROR_GEN_FAILURE as the default, and its handler returns the code itself: ERROR_OUTOFMEMORY for `Fault::OutOfMemory`, ERROR_GEN_FAILURE for everything else. Shield probably uses the handler's return value when the handler has one; I still need to check that in qms_shield.h. Going through the one shield, rather than writing a try/catch in each call, keeps the classification of exceptions in a single place for the whole stack.

The two mappings differ on purpose. The kernel sends every fault other than `Failure` to ERROR_NOT_ENOUGH_MEMORY. According to its updated comment, that includes a thread or lock the system would not give. For the registry I only map `OutOfMemory` to ERROR_OUTOFMEMORY, which is the code RegXxx callers expect for allocation failure. A system-resource fault from here is probably rare, and it becomes ERROR_GEN_FAILURE.

Each body moves unchanged into a lambda that captures by reference and returns LONG explicitly, so every early return keeps its code. Output parameters need a look. RegOpenKeyExW and RegCreateKeyExW clear *phkResult before any work that can throw, so a caller sees a null handle on failure. In RegCreateKeyExW nothing after a successful handOut allocates; only the disposition store and the return follow. So if handOut fails or throws, no handle has been written. That depends on handOut not leaving a half-registered entry behind, which is worth checking in the key table. RegEnumKeyExW writes the class and write time only after deliverName has succeeded. RegCloseKey barely does any work, but I wrap it too so that every export follows the same rule, and any exception from removeKey is covered.

Nothing else in this file needs to change apart from including <utility> for std::forward and qms_shield.h. The kernel guard moves onto the same Shield alongside this. Any other export that calls into the store without a guard probably deserves the same treatment, and that still needs a look.

Tests should check that a bad_alloc raised inside the store makes RegSetValueExW and RegQueryValueExW return ERROR_OUTOFMEMORY rather than terminate. They should also check that some other exception type gives ERROR_GEN_FAILURE. Raising the exception probably needs a fault-injection hook in the store or the allocator. After a failed RegOpenKeyExW or RegCreateKeyExW, *phkResult should be null. The existing error paths (ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, the not-found codes) and the success paths must give the same results as before.